When a volume is mounted, the app chooses the destination volume before it looks at the music folder again. So the choice is made against where the library lay before the mount. The fix is to decide the destination only after the music folder has been looked at, so a newly mounted volume is judged by where the library lies now.

Today `handleVolumeChange` calls `refreshVolumes`. That function builds the volume list, clears a destination that no longer exists or that matches the last volume, sets `pickWaits_`, and then calls `pickDestination` at its end. Only after that does `handleVolumeChange` call `followMusicFolder`. The auto-pick of the only removable volume therefore happens before the music folder has been followed to its new place. It may wrongly take, or wrongly skip, a volume the library now sits on.

I'll split `refreshVolumes` into `listVolumes`, which holds the list and validity part, and `pickDestination`. `refreshVolumes` keeps both calls in the same order, so its other callers behave as before. `handleVolumeChange` becomes `listVolumes`, then `followMusicFolder`, then `pickDestination`, then the auto-clean of the mounted path. `pickWaits_` is still set in the list step, so `pickDestination` probably reads it just as it did before. The new member needs a declaration and an updated comment in the header. A test should mount a volume that now holds the music folder and check the pick follows the refreshed folder.